The decode benchmark reports its 2-worker figure only under the thread-per-task test manager. That is not what a host actually runs. The speed-up target of at least 1.7 should be checked against the library's own Windows thread pool, since that is the manager the codec gets when it is loaded in a real host. The thread-per-job number should still be reported as a cross-check. Both parallel outputs must be verified identical to the single-threaded decode. The benchmark should fail if either parallel rate is zero.

At present, main measures three things: zlib inflate, a single-thread SGCompressor decode, and one parallel decode. For the parallel decode it builds a ThreadPerTaskManager inside a scoped block. It pushes that manager with CVNUtils::PushThreadManager, constructs SGCompressor<1> with two workers, times Decompress through bestRate, and then pops the manager. The result is printed as "decode, 2 workers" against the 1.7 speed-up target and labelled "thread-per-task manager". The exact check compares single against parallel, and the exit code requires parallelRate to be positive.

The trouble is that the headline speed-up comes from a test-only manager that spawns a thread per job. A host gives the codec the library's pool, KUtils::WinThreadManager. That pool probably has different dispatch and wake-up costs, so a passing number under thread-per-job tells us little about real behaviour. I want the target line tied to the pool and the thread-per-job run kept as a secondary reading.

Copying the push, construct, time, pop block a second time would duplicate the lambda and the manager bookkeeping. Instead I'll pull it into a helper in the anonymous namespace, rateOnWorkers. It takes a KUtils::ThreadManager&, the stream, the output vector and the byte count. It pushes the manager and builds the codec in an inner scope, so the codec is destroyed before PopThreadManager. That ordering matters if the codec holds onto the manager it picked up at construction. The helper returns the best rate. For it to accept both managers, ThreadPerTaskManager must derive from KUtils::ThreadManager. The existing PushThreadManager(&manager) call suggests it does, but I should confirm that. The new header include for WinThreadManager is also needed.

Each run needs its own output buffer. If the second run wrote into parallel, it would overwrite the first result and hide a mismatch from the pool run. So I'll add parallelCheck, sized to field.size() like the others, and compare single against both parallel and parallelCheck in the exact check. Both managers are constructed in main's scope and outlive their pushes. The pool runs first, so its timing isn't affected by whatever the thread-per-job run leaves behind. One thing I'll want to check is whether WinThreadManager does anything heavy in its constructor or destructor that should stay outside the timed region. bestRate only times the lambda, so construction already falls outside it.

For output, the existing "decode, 2 workers" line becomes the pool line. It keeps the target text and names the WinThreadManager pool. A second line follows with the thread-per-job rate and its speed-up, without a target. The exit condition now requires poolRate and threadPerJobRate to both be positive, on top of the existing checks. I'll rewrap the long return expression to fit the line width.

As a test, this benchmark should pin down three things. The pool-backed decode and the thread-per-job decode must each reproduce the single-threaded output byte for byte over the full field. Each must produce a nonzero rate. The exit code must be nonzero if either condition fails. The 1.7 speed-up itself stays a printed target rather than a hard failure, as it is now.